Undo and redo don't reach the main window. Edits made through the programming dialog and the user events dialog can't be taken back with Ctrl+Z or redone with Ctrl+Y once the user is back at the main window. The main window should offer undo and redo for these document edits, and loading the panel's layout on Connect should start the history fresh, so an undo can never bring back parts of the document it replaced.

Today the app's Run creates a single TLayout before the main window and passes it to CMorvaneDlg by reference. Nothing records the edits made to it. The main window's constructor can now take a history pointer, and the dialog then forwards that pointer to the programming dialog, records an events step, adds Ctrl+Z and Ctrl+Y shortcuts, and clears the history after a Connect loads a layout. All of that only works if someone owns a CLayoutHistory. The natural owner is Run, next to the layout, living for the whole run. I construct it right after the layout and before any tryFile loading. Probably that loading should not produce undoable steps, and it doesn't, because it writes the layout directly.

I use the history-taking constructor rather than changing the old one. The old constructor forwards a null history, and existing callers and tests keep working that way. The test should check that events edits undo and redo through the window's keys, that a programming-dialog Add Page shows up as the undo text, and that a successful Connect empties both undo and redo.